The formatted-output routine only understands a narrow, Fortran-like template syntax. Common forms that people write are not handled: Ew.d, zero-width I0 and F0.d, "1pd12.4" without the comma, and double-quoted text. NaN and infinite values also have no defined output, and a malformed template gives no helpful message. Users porting existing format strings hit these cases. The goal is to accept these forms, print non-finite values readably, and report bad templates clearly.

The header comment sets out the template grammar. It covers text items A and Aw, the line break "/", and repetition k(...) and kD. Data descriptors I, F, D and A take items in order, and output stops at the first data descriptor left without an item. Nothing there covers Ew.d, zero widths, a scale factor written directly against a descriptor, double-quoted text, non-finite numbers, or what happens on a malformed template. I am extending the parser so E behaves as Dw.d but prints the letter E. I0 and F0.d mean no padding. "1pd12.4" is read the same as the form with a comma, and double quotes delimit text just as the existing quotes probably do.

For NaN and infinities I want a fixed ladder. First try NaN, Infinity or -Infinity. If the long form does not fit the field, use Inf or -Inf. If neither fits, fill with asterisks. A template that fails to parse should stop with a message that quotes the template so the user can find the fault. Tests should pin down each new form. They should cover the width cases for Infinity, Inf and asterisks, a signed negative infinity in a narrow field, and the error text for a bad template. The doc comment gets a summary of all this.